When a drop-down cell in the table has its list open, the keyboard does not behave as an operator expects. Pressing Enter or Tab on a marked entry should take that value and move the edit to the next cell, or to the previous one with Shift+Tab or Backtab. Escape should close the list and cancel the edit. Today, Enter keeps the cell where it is and Tab is ignored. Opening the list can also end the cell's edit as though focus had simply left. Keyboard-only data entry through the table needs these keys to work.

Right now the constructor installs the box as an event filter on view() once. But the open list is a window of its own, and its keys reach the popup container before the view sees them. The list's own handling also gets a turn first: it keeps the cell on Enter and drops Tab. So my eventFilter probably never sees those presses. Filters run most-recent-first. So I override showPopup and, after QComboBox::showPopup, remove and reinstall the filter on both view() and view()->window(). That puts mine in front every time the list opens, and removing first avoids a double install. eventFilter then has to accept either object as the watched one.

The order of the exit steps matters too. Calling hidePopup first hands focus back in a way that ends the delegate's edit with no direction. The Leave signal carrying EditNextItem or EditPreviousItem then comes too late. So I emit Leave first and hide the list after, for both Enter/Tab and Escape.

Separately, the delegate's filter sees the box lose focus to the open list and treats that as the end of the edit. There I let FocusOut pass when the object is a TChoiceBox whose view() is visible. The header needs the showPopup override declared.

A test should open a choice cell, press Down then Return, and check that the value is committed and the next cell is editing. Backtab should move to the previous cell, and Escape should leave the value unchanged. Opening the popup twice should still route keys through the box.